The contact card's label test pins every label to its exact twip position. Any harmless nudge of a label, for font metrics or a small design tweak, fails the test even though nobody using the card would notice. Meanwhile it never checks what users do notice: that each caption lines up with its value, that the name's rim and shadow sit just behind it, and where keyboard focus goes. The test should keep checking each label's text and look, check only the placements a user would see as wrong, and cover focus and Tab order when the card opens.

Today `layout_data` carries, for each of the card's labels, its name, text, left and top in twips, point size and colour. `layout` then checks the text, that the format is plain, and the exact position, with the `kAfterUserName` sentinel as a special case where only `y` is compared. It also checks that the size matches `sizeHint`, the font, the colour, the focus policy and that the label lies inside the card. So every coordinate carries the same weight as the text, and a move of one pixel fails just as loudly as a wrong caption.

The cause is that the table mixes two kinds of fact. Captions, fonts, colours and focus policy are intended and stable. Most absolute positions are incidental. I want to split the test along that line. `captionsAndLooks` keeps the data-driven table without `left` and `top` and checks everything it did before except position. That includes the size hint, the bold font and the check that the label stays inside the card, so a label that drifts off the card is still caught. A separate `geometryUsersSee` states the layout as relations. Loosening the tolerance on the absolute numbers would be the other option the code suggests, but that still couples the test to twips that nobody chose deliberately, and it says nothing about alignment.

For the relations: the two corner glyphs, `LblBack` and `LblClose`, keep exact positions at 100,100 and 8750,100 twips, because a corner control is where the user reaches for it. The caption/value rows (Label3/Label4, Label5/Label6, Label8/LblFB, Label9/LblTW, Label10/LblWS) must share a `y`. Captions share Label3's `x` and values share Label4's `x`, and each caption must end before its value starts. Label7, the second mail user name, stays in Label6's column and sits below Label6's bottom edge. The mail domains LblGM and LblHM already have a check about reading as one address, so I leave their placement to that test rather than repeating it here.

The layered name and home-place labels, Label1 and Label2 with indices 0 to 2, were pinned as separate points such as 750,600, 785,635 and 870,730 for Label1. What matters is that the rim (index 1) is offset down and right of the face (index 0), and that the shadow (index 2) is further out than the rim. The shadow also has to stay close; I cap it below 10 pixels on each axis so the layers still read as one name. Comparing with strict inequalities against the face keeps the check independent of DPI scaling through `twips::toPx`.

Focus is new coverage. With the card shown and active, nothing but the card itself should hold focus, which matches the `TabFocus` policy on the acting labels. After one Tab, the walk should go LblBack, LblClose, LblGM, LblHM, LblFB, LblTW, LblWS: corners first, then down the card. I'll use `showExposed` and the shared `layoutchecks::tabWalk` helper, which the main window's test probably uses too, and wait for the window to become active so the first Tab lands reliably.

The about box's test gets the same split, and the main window's test moves to scene-based checks with intended overlaps. Once this change is in, `kAfterUserName` may no longer be used anywhere, so it still needs a look before deciding whether to delete it. The focus policy check stays in the table, so the tab-order test and the per-label policy agree.